When saving an operator group fails after the change has begun, the change is rolled back. If that roll-back also fails, the result is ignored and the operator sees only "添加失败". The half-written change and its leftover journal go unmentioned. The operator should be told when the roll-back itself fails, as other save paths in the program are being made to do.

In SaveOperatorGroup there are two failure paths after change.Begin succeeds. One is when OpenBookTable fails. The other is when the record is not added, the table does not close, or the Commit fails. Both call change.RollBack(), drop its return value, and return "添加失败" with ErrorIcon. The comment says a failed roll-back leaves its journal for the next start, but the operator is never told. The same pattern appears across the other save, delete and import paths. They are all moving to one shared store helper, RollBackAfterFailure. It rolls the change back and hands back the message, probably with the roll-back error added when that step fails.

I will use that helper here rather than check RollBack's result inline with change.LastError(). That keeps the wording the same as everywhere else. It also leaves the case where Commit has already rolled back to the helper, which probably skips a change that is no longer active. The failure before Begin involves no change, so it stays as it is. A test should check two things. A roll-back that succeeds still yields exactly "添加失败". A roll-back forced to fail yields a message that mentions the failed roll-back alongside "添加失败".